Free functions in the codebase use mixed naming: helpers such as PrintLine and RunConvertCommand start with a capital letter, while most other free functions use camelCase. This makes the code inconsistent and awkward to read. All free functions should follow the camelCase convention, with no change in behaviour.

The convert command's entry point is RunConvertCommand. It reports through PrintLine, while its local helpers usageError and resolved are already camelCase. The same split shows up elsewhere: InstallQtTranslations, RunExtractCommand, AppendToTextFile, ReplaceFileContent and ReadFile sit next to camelCase functions. Renaming them one file at a time would break the build, so the declarations and every caller have to change together. That includes the dispatch in main, the writers, the benchmark and the UI panels. In this file that means runConvertCommand and printLine, and nothing else changes.

A few names become clearer, not just lowercased: ReadFile becomes readTextFile, zhuanyi becomes decodeNamedEntities, and CollectEbayShop becomes walkEbayShop, with its header renamed to match. Exit codes, messages and stream choices stay exactly as they are. The existing tests need the same renames, and passing them should confirm behaviour is unchanged. One check matters most: the convert command should still exit with 2 on usage errors, 0 when it completes or has nothing to do, and 1 on failure.